Right now the export benchmarks (FleetExport and TripExport) report only one total time for each run. That total mixes two costs: filling the grid while the window opens, and writing the spreadsheet file from that grid. The underlying export code is being tuned on both sides, in the line store and sort and in the escaped HTML writer. So I need the benchmark summary to show each export's grid time and file time separately, along with how big the written file is. That way a gain or a loss can be pinned on the right part and checked against the amount of output.

At the moment the `Export` template times one whole iteration through `Timed`. In that iteration it builds the window, shows it, lets it settle so the grid fills, and then calls `cmdEsportaClick()` to write the file. `RatioReporter` collects a `Figure` per benchmark. From the "median" aggregate it takes the seconds, from "max" it takes peak and growth memory, and it reads a lines counter when one is there. Nothing tells the grid phase apart from the file phase. Other work is reshaping both halves: reserving room in `ListLines`, a new chunked key sort, and a buffered escaped writer. So a single number can't show which half moved.

Inside the timed lambda I'll use a `QElapsedTimer`. I'll take the elapsed time once after `Settle()`, which gives the grid, and again after the export call. The file time is the second reading minus the first. Both stay in milliseconds as doubles. I'd rather do this than register separate benchmarks for the grid and for the file. The file is written from the grid the window just filled, so splitting them would mean faking that state or timing setup I'm not interested in. Timing inside the same iteration keeps the total that `Timed` already reports directly comparable to the two parts.

Each iteration overwrites `gridMs` and `fileMs`, so the counters hold the last iteration's values. I then put them in `state.counters`. The reporter reads them from the median aggregate, which is the same place it takes `seconds`. For sizing I'll stat the written file after the loop with `QFileInfo` on `rt::ProgramFile(fileName)` and report megabytes. For that, `Export` needs the file name. The fleet export writes "Flotta_Automezzi.xls" and the trip export writes "Viaggi.xls", so both registrations pass their name. If the file is missing, `QFileInfo::size()` probably returns 0, and that would show up plainly in the output.

`Figure` gets `gridMs`, `fileMs` and `fileMB`, all starting at -1, following the same convention the lines counter already uses. The counter helper returns -1 for a counter that isn't there. When the summary prints, it adds "grid … ms + file … ms (… MB)" only when `gridMs >= 0`. The other benchmarks produce no such counters, so their rows stay as they are. I also need the `QElapsedTimer` and `QFileInfo` includes.

One edge case: `Timed` probably wraps the lambda with its own timing and memory sampling. My clock starts inside the lambda, so grid plus file should sit just under the reported per-iteration time, not exactly on it. That's fine for telling the two halves apart. The second reading is taken with `nsecsElapsed()` and has `gridMs` subtracted, so the two values together cover everything from window construction to the end of the export. Window destruction falls outside both.

To check this, I'll run the FleetExport and TripExport benchmarks and confirm the summary row shows non-negative grid and file times. Their sum should be at most the median per-iteration time, and the MB value should match the size of the file on disk. I'll also check that rows for non-export benchmarks don't gain the extra text. After that, the effect of the line reservation and sort work should show up under grid, and the escaped-writer work under file.